Errors raised when text cannot be converted between Unicode and the Windows ANSI code page currently show a Japanese sentence followed by an English gloss in parentheses. The rest of the application's messages are being made plain, consistent Japanese for users. These three conversion messages should read as Japanese only, without the English tail.

In Win32Locale, decodeAnsi throws an Error when MultiByteToWideChar with MB_ERR_INVALID_CHARS reports a non-positive length. encodeAnsi throws in two cases: when WideCharToMultiByte reports a non-positive length, and when it sets the lost flag because a character has no ANSI form. All three messages end in an English parenthetical such as "(cannot decode the ANSI text)". Elsewhere, messages are being reworded as user-facing Japanese, for example the target-list selection errors and the connector errors. These English glosses stand out and read like developer notes, so I drop them and keep the Japanese text unchanged.

The conditions, the conversion calls and the output buffers stay exactly as they are; only the string literals change. I keep the two encode failures as separate messages because they mean different things to the user: the conversion failed outright, or a specific character cannot be represented. Tests that match these messages, if any exist, probably need to change to the Japanese-only text. A test should pin the exact message for an undecodable byte sequence and for a character missing from the code page. I still need to look for callers that append their own context to these messages.